Joining a list of words into an English phrase ("a, b and c") is done in several separate ways across the code. The history phrases have one helper, the MOX narrative and the slash-group wording each build the phrase by hand, and date messages use yet another. All of these should share one common list-joining routine that any part of the program can use, so the wording stays consistent.

This file uses FormatItemList from the history phrases directory. It calls it with the default joining word in Details. In OrientationDetails it passes each group's own beforeLast, and for the final grouping it passes u", and ". The helper's behaviour is what I want everywhere, but its location ties it to history phrases. Meanwhile other code keeps its own copies: SubtestsWithoutScore joins with " and " by hand, SlashGroupWords with " or ", and the date-rewrite message uses JoinAsList. I'm moving the helper to a top-level header under the name JoinedList. Its logic and signature stay the same, so callers here only need the include and the name changed.

Every user of the old header has to switch over. That includes the other phrase files, answer wording and phrase_rules. SlashGroupWords can then pass u" or " directly. Its hand-rolled version also took the last part of a group with no slash, which is worth keeping in mind. The existing test moves with the helper. A new test should pin down that the words before the last item come from the caller: "person, place or time", "person, place, and time", two items, and one item.